When a file vanishes between choosing it in the Open dialog and reading it, the error depends on the selected filter. The Intel HEX filter shows a bare "File not found", which does not say which file. The binary filter shows a raw "Cannot open file ... No such file or directory" message. Both paths should report the same "File not found" error that names the file. A failed open must still leave the loaded bytes and the checksum panel untouched. The test for this currently reads and writes the global memory buffer directly.

Today the vanishing-image test fills the global MemoryBuffer with 0x12 and opens a file that disappears before it is read. It then expects two different error texts. The Intel HEX filter (index 1) gives "File not found" with no path. The binary filter (index 2) gives "Cannot open file \"%1\". No such file or directory". The window now holds its bytes in a document reached through f.Document(). Grid and edit-command tests are moving off MemoryBuffer the same way, and the window-usability test now calls OpenFile instead of LoadHexFile. So this test should seed and read through the document, not the global array.

I want one message for both filters, "File not found: %1" with the path substituted. The user then sees which file went missing, whatever filter they picked. The Russian variant in the usability test follows the same "not found: path" form. The substitution of %1 with the file path stays in the test, so both rows share one message template. The rows can be renamed "Intel HEX filter" and "binary filter", since the filter is only a choice in the dialog and the outcome is identical. Seeding uses the shared FillBytes helper, and the checks read f.Document()[0] and f.Document()[255].

The test must pin down four things: f.Run around Open returns false, exactly one message is shown with the exact path-bearing text, the first and last of the 256 bytes are still 0x12, and the checksum panel shows what it showed before the attempt. That last check guards against a partial load, or a clearing of the document, that happens before the read fails. The code that builds each filter's error text still needs a look so both paths really produce this message.